Personalizing a card and importing data can hold up the main window. The personalization task reads the job card selection from the dialog on its worker thread and keeps the window's card-state lock for its whole card work. Import holds the same lock for as long as its modal dialog is open. So the GUI thread can end up waiting on card work, and the job card the task uses depends on what the dialog holds at that moment. The window should stay responsive, the job card used should be the one selected when personalization was started, and results for a card no longer shown must not reach the screen.

Today ImportData opens a CardStateLock before it runs persoDialog->exec() and keeps it until the import ends. On acceptance it enters a LoadingScope and takes a raw Job_Card pointer from GetData. PersonalizeCard queues a task that enters a LoadingScope, takes CardStateLock and only then calls persoDialog->GetData() from the worker thread. The comment there explains why: the import holds the lock while the dialog may read another file, and that read frees the job read before. Personalization then runs under the lock. Its reset step calls ResetCurrentCard by reader name, and its refresh step calls RefreshStatus and returns state->appletStatus. Anything on the GUI thread that needs the card state has to wait until the whole personalization is done.

The underlying problem is that the mutex is the only thing that keeps the job pointer alive and the card state consistent. That ties the GUI thread to card work, and it means a worker thread reaches into a dialog. The window's rule is changing to something simpler. The GUI thread alone owns cardState and never waits for a card. A task gets a ViewTicket and a copy of the state, works only with the card, and hands its results back through ShowFor, which drops them if the view has changed. The lock task and initialization are being moved to this pattern, and personalization and import have to follow. Keeping the mutex for just these two would keep the old lock order alive for nothing.

For personalization I take the job on the GUI thread, right after TaskStarting and before StartTask. It comes back as a shared_ptr<const Job_Card>, so the task owns it whatever file the dialog loads next. The lambda captures the ticket, a copy of cardState and the job. The reset step goes through ResetCard(ticket, ticket.card) and stores the new card back into ticket.card. The refresh step uses RefreshStatusFor(ticket, card, state) and returns its .state. The chip check and the "Card has been removed." check now read the captured job and ticket.card. ImportData drops CardStateLock and the "boxes do not hold the mutex" comment. It reads cardState.currentCard directly, since it already runs on the GUI thread, and it uses a FillingScope in place of LoadingScope.

Some edge cases need care. If GetData throws while PersonalizeCard is queuing the task, I log "No job card selected." and queue the task anyway with an empty job. It then fails with the "no chip data" error and TaskFinished still reports the outcome, so the busy state always ends. If no card is shown when the ticket is taken, the task fails as card removed. A reset that yields a new card object has to carry into the later steps, which is why ticket.card is assigned. GetData's signature, FillingScope, ResetCard and RefreshStatusFor all change or appear together with this. The dialog side still needs a look to confirm that its held job is shared and not freed on the next read.

Tests should show that the dialog reading another job file during personalization does not change the job card in use. Removing the card before the task runs should give the card-removed failure. A status refresh from a task whose view has been replaced should leave the screen unchanged. Import should run without blocking on a concurrent task.